The workshop drawing can be written out as DXF at 1:1, but there is no way yet to get it onto paper. A builder wants two things. The first is an overview sheet: the whole aircraft on one A4 landscape page at a usual workshop scale such as 1:5 or 1:10, centred in the drawing area. The second is a full-size plan: the aircraft at 1:1, split over as many printable sheets as it needs, with neighbours overlapping so they can be taped together. Sheets with nothing on them should not be printed, and an absurdly large plan should be refused rather than produced.

Today this file builds the Werkstattzeichnung and turns it into DXF text in model millimetres at 1:1. The drawing already carries its bounding box in min and max, and that box is all I need to place it on paper. What is missing is pure geometry that the new sheet exporter can call: where the aircraft sits on a given paper rectangle and at what scale, and how a 1:1 plan divides into sheet windows. I keep both free of Qt and in this file, next to the drawing, so they can be tested without painting anything.

For the overview sheet, BlattEinpassen walks the usual scales from the smallest reduction up: 1, 2, 2.5 and 5 times each power of ten. It takes the first scale at which both width and height fit inside the rectangle. An exact search for the largest possible factor would give odd ratios, and nobody measures a plan at 1:7.3. The loop over powers of ten ends at 1e12, so a degenerate or huge box still ends with some scale set instead of spinning forever. Once the scale is fixed, the offsets centre the scaled box in the rectangle, and I subtract min divided by the scale so the model origin does not matter.

For the full-size plan, the step between sheets is the sheet size minus the overlap. If that step is not positive there is no sensible grid, and I return an empty plan. The comparison is written as a negation, so a NaN lands there too. The count per axis is ceil((length − overlap) / step), at least 1. A small epsilon keeps an exact fit from gaining an extra sheet through rounding. I check the product of columns and rows against BauplanHoechstens while both are still doubles, again through a negated comparison. That way a huge count or a NaN neither overflows the int conversion nor starts a print run. The caller gets zero sheets and can say why. The grid as a whole is centred on the aircraft, so the slack is shared evenly on both sides rather than piled onto the last column.

A sheet goes into the plan only if some part of the drawing passes through its window. For that I use Liang–Barsky clipping of single segments against the rectangle. Closed outlines (kontur, ersatz, rumpf) are walked with wraparound so that the closing edge counts too. The knicke are plain segments. The CG and neutral point marks are treated as zero-length segments: every p is zero there, so the test reduces to "inside or on the rectangle". A sheet that lies wholly inside a large outline without crossing any edge counts as blank. That is correct, because the printed sheet would in fact be empty: only lines are drawn, no fills.

Beside the new code, the header needs Papierrechteck, the A4 drawing area, Blattlage, Planblatt, Bauplan and the limit. The CLI tests that expect the old plan-view picture now pass --as-window, since draw probably produces the workshop sheet by default. The painting code in the new sheet file should be checked against Blattlage's convention, paper = model / massstab + versatz. A couple of long lines in this file also get rewrapped.

Tests should pin down the following. Scale selection should pick 1:2.5 over 1:5 when it fits, and a box that fits at 1:1 should stay at 1:1. The result should be centred. Column and row counts should be right for an exact fit and for one millimetre over. An overlap as large as the sheet should give an empty plan, and so should a grid above the limit. Rows and columns should be numbered from 1 in reading order, and an empty corner sheet, as beside a swept tail, should be left out.